Usage events and the connectivity probe are now actually sent, so tests that run the app could hit the real analytics host, product site, probe URL or payment page. Any test using a temporary install should be confined to the local machine. Whatever addresses were in place before the test should come back afterwards.

TempInstall already saves and restores process-wide state for a test: the exe-dir override through Paths::setExeDirOverride, and the environment through env_.restore(). It does nothing about the outside addresses. Those matter now because sendUsageEvent posts to outsideAddresses().analyticsHost and probeConnectivity sends a GET to probeUrl. Any test that brings up the main window could therefore send traffic off the machine. So in the constructor I capture the current addresses into previousOutside_ in the initializer list. I copy them, point analyticsHost, productSite, probeUrl and paymentPage at 127.0.0.1 port 1, and install the copy. Port 1 on loopback should refuse the connection right away, which seems better than an unroutable address that could stall.

I copy rather than build a fresh struct so the other fields, such as analyticsKey, keep their values. The destructor puts previousOutside_ back next to the other restores, so tests don't leak state into each other. Tests that need the site, like the login test with its FakeService instances, can probably still aim individual addresses at their fakes after construction. A check should confirm that the addresses go back exactly once the TempInstall is destroyed.